Tests that put files in a workspace each build the full workspace path by hand, make the parent directories themselves, and call the server's raw file writer. This is repeated in many suites, and it is easy to forget a directory. Writing a workspace file should take one call with a path relative to the workspace, and that call should make any missing directories.

In the tagged-list tests, every file goes into the workspace through `KxdServer::WriteFile(server.Workspace() + "/a.txt", ...)`. `FileCommandsGiveRecords` also calls `MakeDirs(server.Workspace() + "/d")` before it can write `d/c.txt`. The same pattern appears across the other suites. The forms and remote-serve tests, the settings tests and the progress test all concatenate `ws + "/..."`, and the remote-serve and settings tests create parent directories by hand. The remote-serve test even pulls in `<filesystem>` only for `create_directories`. I want a workspace-relative `Write` on the fixture and on the server that creates parent directories. A lower-level `WriteWorkFile` for absolute paths should do the same. Then the explicit `MakeDirs` calls can go.

In this file the change is mechanical. Each `WriteFile` becomes `Write("a.txt", ...)`, and the `MakeDirs` for `d` is dropped because `Write("d/c.txt", ...)` should now make `d`. The `ws` local in `FileCommandsGiveRecords` stays, since the cases still use the absolute workspace path for expected output. What needs pinning down is that a nested path like `d/c.txt` works with no prior directory creation. The existing assertions on add, submit and the records already check that, as they still find `d/c.txt` in the depot. A missing directory would fail the add, so no new test is needed. I should check that `Write` resolves against the same root as `server.Workspace()`.